When the app swaps an account's provider (new settings, a new password) while the old provider is still finishing calls, both providers hold cache objects over the same account folder. Each keeps its own list of sent messages that are still waiting to be copied into Sent. The two can then overwrite each other's index, so copies get lost. When the server comes back, both may also file the same message, so Sent gets duplicates. Every message sent through either provider should land in Sent exactly once, and nothing should be left pending or forgotten afterwards.

Today each SentCopies object has its own mutex, its own loaded flag, its own vector of copies and its own in-memory bytes. Two providers for one account, each with its own MailCache pointing at the same directory, therefore each read the index once and from then on work from private lists. When one adds a copy and saves the index, it writes its own list and drops whatever the other added. Both lists also report the same pending copies as due, so when the server answers again both providers try to APPEND them to Sent.

The root cause is that the shared thing, the folder on disk, has no shared state in memory. I want every SentCopies over one folder to see one list of copies, one loaded flag, one map of in-memory bytes and one lock. A process-wide registry keyed by the folder's absolute, normalized path handles that. It holds weak pointers, so once the last owner is gone the next one reads the index fresh, which keeps the restart behaviour. Re-reading the index from disk before every operation would not be enough: two providers could still both read a copy as due and both append it. Both providers live in one process, so an in-memory registry is enough and a file lock is not needed. With no cache at all, each object simply gets a private folder.

Sharing the list fixes lost entries but not double filing. For that I add a claim. Whoever files a copy must first claim it. A claim is refused while any owner holds it or once the copy has been filed. It is released when the claim goes out of scope, and it is dropped when its owner is destroyed. due() leaves out copies that another owner is filing. Notices about an unreachable server then cover only copies this owner answers for. If a claim is given up without filing, the other owner can take the copy over and still sees what was learnt, such as the attempted flag. The per-run memory of refused copies stays per owner.

The code in the provider that files copies has to take a claim before each APPEND and skip the copy when the claim is refused. I still need to check every path there that reads due() and files copies. The load and add paths move onto the folder's lock. The header comment needs to explain why owners share a folder.

A unit test on SentCopies pins down the claim rules. This integration test pins down the real scenario. The sender helper gets an optional cache to use instead of the fixture's. A helper builds a second MailCache over cache->directory() with an AESGCMCipher on a 32-byte key of sevens. That key has to be one that can read what the fixture's cache wrote, which I should confirm against the fixture. With the proxy refusing, two providers send six subjects alternately. SMTP receives all six and Sent stays empty.

Then, with the proxy forwarding, two fresh providers start at the same moment behind a latch, each calling inboxUnreadCount on its own thread. Each then takes one more turn. The test counts subjects in each Sent message, accepting either CRLF or LF after the subject line. Each subject must appear exactly once and Sent must hold six messages. A final provider, created after both are reset, must find nothing left to file, so Sent still holds six.